The check that admits late Norton nodes is inline and runs on every pass over a subsystem. Its branch for subsystems of many nodes (the mask lookup and the vectorised pass over every node's conductance and current) is expanded into each caller, even though most calls return early or take the short node-by-node walk. That bulk makes the callers larger and this scan harder to see on its own in a profile. I want the large-subsystem scan kept out of line. Which nodes get admitted, and when, must not change for any subsystem size.

Today `admit_late_norton_nodes` does three things. It returns at once when `count >= n`, because every node is already in the list. Below `kMaskMin` nodes it walks the nodes one at a time and looks at `ll` only where a node has an injection. Otherwise it fetches the `outside_mask` for the subsystem and ORs the bit patterns of `ggin` and `ccin`, masked by the nodes outside the list, across all `n` nodes. It then tests `(bits << 1) != 0`, so a value that is only a negative zero does not count as an injection. All of that sits in one inline function, so every call site carries the mask fetch and the loop.

I plan to move the whole mask branch into its own function marked `gnu::noinline`. It takes `ss`, the columns, `n` and `count` and returns whether any outside node has an injection. The wrapper keeps the early return and the small walk inline, which are the cheap and frequent paths, and makes one call on the large path. I considered marking the whole function noinline instead, but that would put a call on the early-return and small-subsystem paths too, where the work is tiny. Leaving everything as it is and trusting the compiler does not solve the code-size concern. The `ll` reference is used only by the small walk now, so it moves into that branch. The comment describing the mask pass moves with the code, and the comment above the wrapper keeps only the choice between the two paths.

The semantics must carry over exactly. `std::max(count, 0)` still guards a negative count when the mask is built. The indexing convention stays the same: node x at `[x - 1]` of `ggin` and `ccin`. So does the sign-bit shift. The mask pass still runs over exactly `n` entries. Since the new function is not inline, it has to stay file-local in practice. I should check that nothing else in the project defines a function with the same name and signature.

A test should compare admissions before and after for subsystems just below and at `kMaskMin` (16 nodes). It should cover an injection at an outside node, which must admit. An injection only at listed nodes, or a value of `-0.0` at an outside node, must not admit. It should also cover `count` equal to `n`, and a zero or negative `count`.